The "contains" search over goods names is slow on large catalogues, because every search upper-cases each name while it scans. The goal is a faster till-side name search that matches the same goods, on both new and older databases. Stock updates at each sale must not get slower.

Today the contains search filters with UPPER(GOOD_NAME) LIKE ? ESCAPE, so each query upper-cases every name in GOODS. No index can help a leading-wildcard LIKE, so the one thing I can cut is the per-row UPPER. EnsureSchemaExtras already sets up what the program adds beyond the upgrade table: the indexes and the widened text columns. A stored upper-cased copy of each name belongs there too. I'll keep it in a separate keyed table that a trigger keeps in sync, and the trigger recomputes the copy only when GOOD_NAME or GOOD_ID changes. That leaves stock updates at a sale untouched. A computed column would redo the work on every read, and a column inside GOODS would widen the hot table.

Edge cases: an older database can hold a GOOD_ID twice, so the fill keeps one name for each id. A failed fill must drop the empty table so that a later start tries again. The header comment for EnsureSchemaExtras needs to list the name copy, and its return value should include the table when the table gets created. The benchmark should compare the search through the copy against upper-casing every name, and it should be able to print the plan. Tests should check that the copy follows inserts, renames, id changes and deletes, and that it does not change on a stock-only update.